Splitting a line into fields is slower than it should be, and the strict and tolerant modes scan fields through code that is not shared cleanly between the field reader and SplitFields. SplitFields should get faster with unchanged results. CountFields should also go, with any remaining callers checked.

Today TFieldReader scans through two private members. Advance returns the next raw field, unquoted but with doubled quotes still doubled, and SkipBlanks skips blanks only when FTolerant is set. Both work on FLine and FPosition, and Advance also on FFirst. Scanning through a member call for every field is probably what slows SplitFields. I plan to turn the scan into one free function in an anonymous namespace, forced inline, that works on a local index and writes Position back. Both the reader and a Split helper would call it. Split would reserve room for eight fields, and a small Unquote helper would collapse doubled quotes. With that, Advance, SkipBlanks and the CountFields declaration all go from the header. I still need to check whether anything calls CountFields.

The scan must keep its edge cases. A delimiter at the end still yields an empty field. A line of blanks yields no fields. An unclosed quote runs to the end of the line. In strict mode, blanks stay part of the field. The CountFields test goes. A new test should check that TFieldReader returns the same fields as SplitFields, as views into the line, except for a quoted field with doubled quotes, which comes back in the buffer. It should also check that strict Skip counts the empty last field.